Failures from the Word jobs are raised as a Word-specific error that mixes a hand-built English message with a kind such as CannotWriteReport. The report writer, the seal job and the error-text code all need one shared job error. It should say what failed and what it failed on, with a separate kind and subject, so that callers and the Chinese UI can tell failures apart without reading message strings. The report and seal tests need to expect that error.

Right now WriteReportFile throws Word::WordError with a formatted "Cannot write %1: %2" string and Kind::CannotWriteReport. SealPlacement throws a bare WordError for an unknown position. The kinds fuse the action with the object, so CannotSave and CannotWriteReport are near duplicates. Splitting the error into a Kind (CannotWrite) plus a Subject (Report, Seal, WordDocument) removes that duplication. JobError builds its own message from kind, subject, path and detail, so the throw sites only pass facts. For the seal position case, Kind::Other with Subject::WordDocument and an explicit message keeps the "Unknown seal position" wording.

In this test file, reportFileUnwritable has to catch JobError. It should still check that the message starts with "Cannot write " followed by the path, since that text now comes from JobError's own formatting. It should assert kind CannotWrite, subject Report, and that the path is unchanged. It should also confirm that no file is left behind. The sealPlacement check for position 6 has to expect JobError. The file needs joberror.h included. The job tests and worderrortext need the same switch; worderrortext probably gets a default branch now that CannotSave is gone.